Reading raw data files in the default (non-mapped) layout is slow. Every record goes through the character-by-character field reader, and every block's key comparison parses the hour and minute texts again. Most lines are plain and fully present in the stream's buffer, so they could be parsed many at a time and handed to the block reader in bulk. The output must not change: the same records, the same status and key checks, the same counts, and the same behaviour for odd lines and for a record cut off by the end of the file.

Right now the block reader's default path reads each record through ReadTimeStamp and ReadValuesAndStatus, or through ReadWholeRecord, which first tries TryBufferedRecord. It keys every record by calling HalfHourKeyOf, which runs AtoiText on the hour and minute texts each time. The loop also checks the stream's end once per pass. For a file of ordinary lines, most of that per-record work can be skipped. A whole stretch of complete lines already in the buffer can be parsed once into column arrays, and the block loop can take them in a run.

My plan is to store the half-hour key on RawRecord and have every reader set it. The character reader sets it when ReadTimeStamp succeeds. ReadWholeRecord sets it after TryBufferedRecord succeeds. KeyOf then just returns record.key. HalfHourOf moves out of this file's anonymous namespace into the header as an inline function, because the line parser needs it to fill columns.key. The record's hour and minute texts can be left unset by the column path, which the header comment already warns about.

Next I add DefaultRecordReader. It keeps a RecordColumns (held through unique_ptr, so the header only needs a forward declaration), the stream it parsed, the stream's LoadCount, the piece base pointer, and the index of the next record. ParsedRun reuses the existing columns only when they are still current. That means the same stream, the same load count, next_ below count, and the stream's Position equal to piece_ plus LineBegin(next_). This way, if something else read the stream in between, the arrays are treated as stale rather than trusted. If they are not current, it asks for WholeLines, or calls FillBehindRest and then WholeLines. If neither gives a range, it returns an empty Run, and the caller falls back to the character reader. That fallback covers a line the arrays cannot take and a line cut off by the end of the file. TakeRun moves the stream to the end of line end-1 and does nothing when end equals next_. Materialize builds a whole RawRecord from one column index.

The existing callers use a split protocol: the block reader reads the timestamp first and the rest later. To keep that, ReadTimeStamp on the reader tries TakeParsed first and remembers in wholeRead_ whether it got the entire record. ReadRest then returns true without reading anything when wholeRead_ is set. ReadWhole clears wholeRead_ before doing its own work, so a leftover flag cannot make a later ReadRest skip real input. I chose this over rewriting the callers so the mapped path and the block loop's structure stay the same.

In the block reader, DefaultRecords carries the reader and is marked kParsedRuns. The loop no longer increments pass in its header. When there is no carry and no timestamp pending, TakeParsedRecords uses up a run, counting records and bad statuses and comparing columns.key against the block key, exactly as the single-record passes would. If it stops because of a key change, it sets the carry, and the loop breaks. The end-of-file check is skipped for parsed records because they were read in full from the buffer. The mapped path sets kParsedRuns to false and keeps its current behaviour.

Tests should compare the block contents and the counts (records, badStatus) between the default layout and the plain character reader. Cases to cover: files with no trailing newline, records that cross buffer refills, a key change in the middle of a run, a block that fills at kBlockCapacity in the middle of a run, lines with one-digit or non-numeric hour and minute fields, and a case where the stream is read by other means between runs, so the staleness check has to trigger.